After a failover, a node that has not yet heard about it still reports the old master as serving its slots. The slot-map refresh can pick that stale answer, and commands then get routed to a node that now calls itself a replica. The refresh should prefer answers that agree with what each node says about its own role, so routing follows the actual masters.

Today `Cluster::_apply` goes through every node's answer and keeps the map with the largest `served_slots()`. That count covers every range whose master is flagged healthy. A lagging node still lists the old master as a healthy master, so its stale map can score as high as a fresh one, and possibly higher. When the scores tie, the earlier answer wins, because the comparison is strict. The answers already hold the fix: each node describes itself in its own reply. If the node we asked appears in its own map as not a master, it has been demoted, and that first-hand report should outweigh what any other node claims about it.

I will make two passes. The first collects every asked node that lists itself with `master` false. The second scores each map with `served_slots(demoted)`, which skips ranges whose master is in that list. I also cache the best score so it is not recomputed on every comparison. The argument defaults to empty, so other callers keep their old behaviour, but those callers still need a check. Only a node's self-report counts, matched by address against `_nodes[one.node].address`, so a single stale map cannot demote anyone. The header comment needs updating to match. A test should give two answers after a failover, one stale and one fresh, and the fresh one must win even when the stale one comes first.